The design snapshot and undo functions read and write the program's global design state: the current settings, the other-face option, the sheet records, and the global print offsets. The history can therefore only track whatever design happens to be global at that moment. It cannot record changes to a specific design such as the wizard's own. I want taking a snapshot, computing a change, and putting a change back to work on a design that the caller names. That way the history, the wizard, tests and benchmarks all say exactly which design they mean.

Today the snapshot code reaches for globals everywhere. CurrentLook fills a SheetLook from CurrentSettings(), CSealFormat::OtherFace(), the record from RecordOf(kind) and g_printOffsets. StoreLook writes back through ApplySettings, the OtherFace reference, RecordOf and g_printOffsets. The pieces come from PiecesOf(kind). TakeSnapshot, TakeChange, ApplyBefore and ApplyAfter take only a kind, or a base carrying a kind, so whatever the process-wide state holds is what gets compared and restored. The history has to call TakeDesign/PutDesign to move whole designs in and out of that state, which means every sheet's design is tangled up with one global copy.

The fix is to pass a design value in. I make every public entry point but MergeChange take the design as its first argument: const for TakeSnapshot and TakeChange, mutable for ApplyBefore and ApplyAfter. The internals then read fields on that value instead of the globals: design.settings, design.otherFace, design.offsets, and the record and pieces looked up through RecordIn(design, kind) and PiecesIn(design, kind). The look helper gets a new name, LookNow, because "current" no longer means the global. The snapshot code could keep the globals and have the history copy a design into them around each call. I reject that because it keeps the hidden coupling and makes every undo step copy the whole design twice. Taking a reference is cheaper, and it makes the dependency visible at each call.

The header can stay light: a forward declaration of Design is enough for the reference parameters. The source file includes the header that defines the design value, since it touches its members. The comments in the header change from "the current design" to "`design` on the sheet of `kind`".

Callers have to follow. DesignHistory needs a single place to name its target, a Target() that returns the wizard's design, so the wizard dialog has to hold a Design reference member. Reset, RecordReplacement, PutBack, Push, AbsorbIntoTop, Redo, the step classes' undo/RedoStep/ShowOwnSheet and the Rebase helper all pass Target(). Hold can copy Target() directly instead of calling TakeDesign. PutBack can assign held.design into Target() instead of calling PutDesign. The test fixture's Now() and the benchmarks pass the wizard's design or OpenDesign() as well.

One edge case I watch is the benchmark that edits CSealFormat::Zolvi()/Orvanel() pieces directly and then calls TakeChange(OpenDesign(), base). That only still measures a real change if OpenDesign() refers to the same storage those globals expose, which is probably the case but needs checking. The same question applies to the wizard's m_design during migration: while some pages still edit through globals, the design they edit must be the one the history reads. The null paths stay as they are: kinds without stickers get an empty piece list, and Apply returns early when PiecesIn yields nothing.

Tests should pin down that a snapshot reflects exactly the design it was given. Two separate designs must give independent snapshots. TakeChange must leave its base equal to the design it read. ApplyBefore followed by ApplyAfter must restore settings, other face, frame colour, offsets and piece texts on that design only, leaving any other design untouched. The existing undo/redo wizard tests should pass unchanged through Now().